When exactly one record is null, the clean command's dry-run summary says "1 nulls (never written)". The singular count should read "1 null". User-facing output should be grammatical, and the test should expect the corrected wording.

Running the clean command with "--dry-run" prints a summary line. With remove-all-spaces over five records it prints "5 records read: 2 would change, 2 unchanged, 1 nulls (never written), 0 cannot be computed." The null count is probably followed by a fixed plural word no matter what the value is. The fix is to choose "null" when the count is one and "nulls" otherwise, in whatever code builds this summary. That code still needs a look, and the same helper may be worth reusing for the other counts. "would change", "unchanged" and "cannot be computed" read fine for any number, so they can stay as they are.

In this test I update the expected dry-run text to "1 null (never written)". The rest of that string and the per-record lines stay the same. Zero and counts above one should still print "nulls". The JSON output probably carries numbers, not words, so it should not change, but I should confirm that.